The source files are not laid out consistently. Some lines run well past the others, and wrapped parameter lists and trailing comments are broken or aligned in different ways. I want everything reflowed to one consistent style so future edits produce clean, reviewable differences. Behaviour must not change.

The header declares `sparkles`, and its parameter list wraps after `maxSize`, which pushes `Color color` onto the second line even though it would fit on the first. The matching definition wraps the same way. Elsewhere in the project there are lines that plainly overrun the width the rest of the code keeps to. Examples are the `rays` expression in `sparkle`, the `drawHarbourView` call, and the long `addPolygon` initialiser lists. Trailing comments are also padded out to a column far past the code they follow. The code has simply not been formatted the same way throughout.

I am reformatting the whole tree in one mechanical pass rather than tidying lines by hand, so the declaration in this header and the definition in the source end up wrapped identically. Only whitespace and line breaks move. No identifiers, default arguments such as `inner = 0.55f` or `strength = 1`, or expressions change. There is no behaviour to test, so the checks are that everything still compiles and that any rendered pictures come out unchanged.